The home screen never shows the maker's cross-promotions. It should run the start-up promotion flow once the screen appears and show the interstitial each time the app returns to the foreground. Apps that don't show promotions must behave exactly as they do today.

HomeServices already hands HomeViewController its callbacks: Twitter following, presenting the info screen and the rest. It carries nothing about promotions, so the controller has no way to reach them. The application always creates the promotions object but sets it on home services only when showsPromotions_ is true. The home screen therefore needs an optional pointer, defaulting to nullptr, in HomeServices. I prefer a raw pointer over a shared owner because the application keeps promotions_ alive for its whole life. Every use in the controller has to check for null, so apps without promotions behave as they do today.

The promotions also need somewhere to draw. They show in a drawer inside this screen, and modal promotions show over the screen. I plan a private promotionHost() helper that builds a VLQPromotionHost from the controller's view and window. I only forward-declare VLQPromotions and VLQPromotionHost in the header. Because promotionHost() returns VLQPromotionHost by value, the implementation file must include the full definition. The start-up flow should run once, after the screen first shows, and not on every appearance. The interstitial should fire on each return to the foreground. The application now posts kApplicationWillEnterForegroundNotification so the manager can retry a grid it failed to fetch. Tests should check three things: nothing happens when promotions is null, the start-up flow runs only once, and the interstitial shows on each foreground return.